Every file read through the AST file system has its UTF-8 validity checked twice: once by the file provider when reading, then again by the tokenizer when parsing. Callers that already know the text is valid should be able to skip the second scan, so large files are not walked over redundantly.

Right now ParsedFile::parse takes a path and source and hands the source straight to pyparser::parse_module. That calls tokenize, whose Tokenizer::run always runs find_invalid_utf8 over the whole text before lexing. read_and_parse gets its text from filesystem.read_to_string, and the provider has already checked that text's UTF-8, so the scan is repeated for no purpose. I want a way for the caller to vouch for the encoding. I'll use a Utf8 enum shared with the parser rather than a bare bool, because a named kValid reads clearly at call sites and can pass from ParsedFile::parse through parse_module to tokenize. It defaults to kUnchecked, so existing callers keep full validation.

Only read_and_parse passes kValid. The size limit still applies either way. Tests should show that an invalid byte gives "source text is not valid UTF-8" under the default, and that kValid skips only the scan. The Utf8 validity test is leaving the file-system tests, so its cases probably need a new home next to the shared UTF-8 helper.